Pulling entity names out of a piece of text does more work than it needs to. Even though only the first MAX_ENTITY_NAMES names are kept, it scans the whole text for multi-word names and for single proper nouns, then trims the list at the end. On long inputs that scanning is wasted. Extraction should stop as soon as enough names are found, and the result must stay exactly the same, in content and in order.

Today _extract_entity_names runs two full finditer passes over the cleaned text. The first collects multi-word names that are not all stop words and not already taken, and adds their parts to `consumed`. The second adds proper nouns that are not in CONTEXT_STOP, not taken and not consumed. Only at the end does it resize `names` down to MAX_ENTITY_NAMES. Because both passes only append and the list only ever grows, the first MAX_ENTITY_NAMES entries are settled once the list reaches that size. Everything scanned after that is wasted.

Neither finditer loop can be cut short cleanly, so I'll step through matches by hand with search(cleaned, m->end()) and check names.size() < MAX_ENTITY_NAMES in the loop condition. Restarting at m->end() only works if a match can never be empty. Otherwise the search would never advance and would loop forever. I believe neither pattern can match the empty string, but that is worth confirming in both regexes, and a comment should record that assumption.

Neither pass adds a name once the list is full, so the final resize is no longer needed. Any match that is not used continues without adding anything, and the cap still holds.

Tests should pin down three things:
- Text with more than the maximum number of candidates returns exactly the first MAX_ENTITY_NAMES names, in the same order as before.
- Multi-word names still come before single nouns.
- A proper noun that appears inside an already-taken multi-word name is still skipped.